A FAST loop that only draws never moves the clock, so `--until`, the library's time cap and the window's responsiveness never kick in, and the run hangs. Also, each library run should start on the device as on a new one — clock at 0, events from the start, no leftover keys or mouse state — unless the caller asks for runs to continue from each other.

Today, Device::NotifyClockAdvanced tells the observers and turns a passed time limit into a stop. That only happens when the clock moves. A statement loop that never sleeps therefore never reaches a stop check driven by time. My plan is to count statements per clock step. Past RunawayStatements, each further statement calls PlainSleep(RunawaySleepMs), so that sleep moves the clock. NotifyClockAdvanced resets the count, but it must skip the reset when the advance comes from that charging sleep. Otherwise every charged statement would forgive the next thousand. A chargingStatement_ flag tells the two cases apart. I prefer this to a hard statement cap because a window still services events while it sleeps.

StartAfresh clears the stop, drops the time limit and resets the count. Subclasses extend it: headless resets its clock, events, keys and mouse, and the window drops pending keys. RunForC picks ClearStop or StartAfresh according to the continue flag. The interpreter calls StatementExecuted once per statement.

Tests should pin down three things. First, exactly RunawayStatements statements leave the clock unmoved and each extra one adds one sleep. Second, a real SleepMs forgives the count. Third, a time limit still stops the run. A headless StartAfresh should replay the events from the beginning.